Several lines in the SGF text-value tests (and in the block writers and text codec they exercise) run past the project's formatting column limit, so the formatter flags these files and the long statements are hard to read. Separately, the random test's byte alphabet is built with a hand-counted length of 24 that quietly includes the string literal's terminating zero, and then adds another zero byte. So zero appears twice and the intent is unclear. The tests should read cleanly, pass the formatter, and list each byte once, without changing what they check.

The test file has three over-long lines: the kKinds table, one expected-output pair that builds runs of 'k' and 'K' around angle brackets, and the alphabet in EveryKindWritesWhatTheBytesGive. The first two only need wrapping. Their values stay identical: the same three kinds with their names, and the same raw and expected strings. The third needs more care. The literal has 23 visible bytes, from space and tab through \xFF. Constructing it with an explicit length of 24 copies the implicit terminator as a zero byte, and the appended std::string(1, '\0') adds a second one. The alphabet therefore holds zero twice. That probably skews how often zero bytes land in the random raw text, and anyone changing the literal has to recount by hand.

I will build the string from the literal without a length. It has no embedded zero, so that yields exactly the 23 bytes. Then I append a single zero and add a short comment so the zero byte is explicit. I am not using a sizeof-based length, because that would still capture the terminator and hide it. The seed of 27 and the 4000 rounds stay as they are, so only the zero's weight in the mix changes.

The companion files get the same treatment and no change in behaviour. NarrowBlock's special-mask expression is split into a named specials vector, and the blanks line and WideBlock's lower mask line are wrapped. The codec's ternary pair lookup becomes an explicit if that still yields 0 when i + 1 is not below size. A stray blank line between includes goes away. The existing tests should keep passing unchanged, confirming that every kind still matches the byte-by-byte writer.